The canonical check compares a page's canonical href, as written, with the page address. A relative canonical such as "/page" or "page.html", or one meant to be read against the page's `<base href>`, is reported as a mismatch even when it names the page itself. The canonical should be resolved the way RFC 3986 resolves any reference against the page's base address, keeping user information, before the comparison.

Today this header holds the RFC 3986 machinery: the `UriReference` struct, `parse_uri_reference`, `recompose` and both `resolve_reference` overloads. Only link handling uses them, and the only base it offers is `link_base`, which deliberately drops user information so no link inherits a password. The canonical comparison in the analyser needs the same resolution. It should not depend on the link module for it, so I move the parser and resolver to a common `uri_reference.h` and include that here. I also split the base computation. A new `reference_base` resolves `<base href>` against the page address when that is an http(s) address, else it uses the page address, and it keeps user information as RFC 3986 does. `link_base` becomes that result with user information stripped.

The scraper then needs a way to report this base, falling back to `root_url` when the page cannot be read. The analyser's comparison should treat "None", "Empty" or an empty canonical as no match. It should read backslashes before the query as slashes, as an href is read, and use a canonical that names a scheme as written. Tests should pin down several cases: a relative canonical matching the page, one resolved through `<base href>`, user information kept by `reference_base` but dropped by `link_base`, and a root-path difference still matching.